The galaxy generator caps galaxies at 100,000 planets and 200,000 groups. That is far below what the plug-in's planner can actually handle, so large or stress galaxies cannot be generated. The caps should follow the real limits: as many planets as the planner will plan on, and as many groups as group numbering allows. When no group count is given, the default should scale with the galaxy's size. A galaxy too big to build should fail with a clear out-of-memory error.

Today kMaxGeneratedPlanets is 100000 and kMaxGeneratedGroups is 200000. These are arbitrary round numbers, not real limits. The real planet limit is set by the plug-in's planner: it plans on at most 2^24 planets, and a larger count it reads as none. So 1 << 24 is the honest ceiling, and going past it would quietly produce a galaxy that plans nothing. For groups, numbers grow by up to 3 per group and must stay 32-bit, which makes 1 << 28 a safe bound. Memory will run out well before that, so instead of a tighter artificial cap I document that GenerateGalaxyJson can throw std::bad_alloc. The caller that runs generate probably needs to catch it and report it. Its includes suggest it is getting `<new>`, but I still need to check that.

The group default also needs to scale with size. I add DefaultGroupCount as a constexpr helper: planets times kDefaultGroupsPerPlanet (2), computed in int64 so it cannot overflow, then clamped to at least 1 and at most kMaxGeneratedGroups. Tests should cover three cases: DefaultGroupCount(1) returns 2; DefaultGroupCount(kMaxGeneratedPlanets) stays in range (2^25 is under 2^28); and generating at the boundary sizes is accepted, while one past each bound raises std::invalid_argument naming the option. The help text for the bounds probably comes from these constants, so it should be rechecked.